Today zelctl can watch counters interactively with monitor, but nothing lets Prometheus scrape the units' counters and status. A new zelctl exporter command is wanted. It serves metrics over HTTP for all units or for one chosen target, and polls each unit in the background. The command needs its own help text describing --listen and --interval.

CommandHelp returns a usage block per command name, and an unknown name probably falls through to a generic reply. The exporter command is being registered in the option table with --listen ADDR:PORT and --interval SECONDS. The interval field in CliOptions is now shared with monitor. So zelctl help exporter needs an entry next to monitor and log, in the same style: a usage line, a short description, then aligned option lines. The help should tell users what they can rely on. /metrics covers every unit. /probe?target=LABEL takes a label or a port name, and / gives an overview page. Each port is opened only for a poll and then released, so the exporter probably does not block other zelctl use. Ctrl+C or SIGTERM stops it.

The edge cases worth stating are the listen defaults and limits. The default is 127.0.0.1:9851. A bare PORT or :PORT means 127.0.0.1, and port 0 picks a free port. The interval is measured between poll starts, defaults to 10, and has a minimum of 0.1. The usage line also lists --port and --ports-file, as the other unit commands probably do. The parser still needs a look to confirm it applies these defaults and bounds the way the text says. A test should check that the exporter help text comes back and names both options.